The bitmap progress bar carries features nothing in the application uses. It offers two- and three-colour gradients over the whole control, with colour-style and three-colour properties, and four growth directions. The splash screen, its only user, sets one colour style, grows left to right and supplies a tiled bitmap. All that unused surface has to be kept working and tested. Trim the widget to what is used: left-to-right growth, a tiled bitmap or a single bar colour when no bitmap is set. Also put the class in the project's namespace so its plain name cannot clash with others.

Right now the bar exposes barColor1/2/3, a BarColorStyle enum (OneColour, TwoColours, ThreeColours, defaulting to three) and a Direction enum with four values. rebuildBarCache tiles the bitmap when there is one. Otherwise it fills with barColor1_ and, for the gradient styles, draws one-pixel lines across the control using rampColor and rampChannel, starting from the side the bar grows from. filledLength picks width or height depending on the direction. The splash window sets OneColour and a bitmap, so the gradient and direction code only ever runs in tests.

I'll replace the three colours and the style with a single barColor, defaulting to the same dark green that barColor1_ had, and drop Direction altogether. filledLength then measures innerRect().width() only, and its rounding and range handling stay as they are. In the cache builder the colour branch becomes a plain fill with barColor_. rampChannel and rampColor go away, but roundHalfEven remains because filledLength still rounds with it. I could keep OneColour as the sole enum value, but an enum with one choice adds nothing, and a single colour property says what the widget does.

Wrapping the header and source in namespace zelvan means every user has to qualify the name or import it. The test file gets a using-directive. The splash window's call to setBarColorStyle has to go. I still need to check how the splash window refers to the class and whether anything else names BitmapProgressBar or the removed setters. The paint code that placed the rest on the far side for the reversed directions needs a look too, so that only the left-to-right path remains.

In tests, the direction data-driven test and the two- and three-colour gradient tests no longer apply. In their place I want one test. It sets a 20×4 bar with no border, no text and no bitmap, a max of 10 and a position of 3. It should pin down that pixel 5 is the bar colour, pixel 6 is the background, and the left edge is filled. The setup for the splash bar in tests loses its style call. The existing tile and cache-replacement tests should keep covering the bitmap path.